The FifteenDigitFloats round-trip test demands that an extended-precision value saved with SaveDouble and read back with FindDouble is bit-identical. The reader may pass through double, so the test can fail on sound values. It should check 15-significant-digit accuracy and stable re-saved text.

Right now the loop saves each Extended value with SaveDouble(u"v", v, 5), grabs the stored text, and asserts that FindDouble(u"v", 42.0L) equals v exactly. The stored text goes along with the assertion as a message. Exact equality is stricter than the format promises. Fifteen significant digits survive the text, but if the reader parses through double, the extra bits of an Extended are lost. A correct implementation can then miss v by a few ulps of extended precision, and the test fails.

I'll compare with a relative tolerance: the absolute difference must not exceed |v| times 1e-15L. I compute the difference and magnitude by hand so the test needs no abs overload for Extended. Zero is still held to exact equality, which fits. That alone could hide drift, so I also save the value read back and require the stored text to match the original text. I move the stored text into SCOPED_TRACE so both checks report it.